Two things about local reference data get in the way today. When reference files are missing, the message box only says the MDB data could not be found and does not say which files. A second running copy of the program is refused outright with an "in use" cause. Reference files that are empty, are not databases, or lack a table or column the lookups need should fail with a cause that names the file and says what is wrong. Running copies should share a current link database, and a rebuild should wait for the other copy's build instead of failing at once.

Right now a second `ConnectLocalMdb` on a root whose link database is already open fails. Its cause contains "in use", and no box is shown. While another process holds the flock on `LinkDatabase::lockPath(root)`, connecting fails outright. For missing files, the box text is the bare sentence "로컬 연결에 필요한 MDB데이터를 찾을수 없습니다." with no names in it. A holiday file whose 공휴일 table has the wrong columns still yields a link database, just with one index fewer (`stats().indexes` of 8). That hides a file the lookups cannot really read from.

For the lock, I want to separate reading from building. A second copy that finds a current link database can open it without building, so `built()` is false and queries still work. Only a rebuild needs the exclusive lock. It should wait for the lock, report a Waiting phase through its progress callback while it waits, and give up with a `DbError` after `LinkDatabase::lockWait`. I make that wait a settable static so the test can shorten it to 200 ms instead of sleeping through the real wait. After the other holder closes its descriptor, `LinkDatabase::rebuild(root)` should build. The first connection should still read, since replacing the file whole must not break a reader that is already open.

For unusable files, I check each file against what the lookups read before anything is built. The schema is already the one place that lists tables and columns. So `ReferenceFiles::required` reads tables and columns back from an in-memory database made by `createSchema`, which means the check cannot drift from the schema. A hand-written second list is the other approach the code suggests, and I reject it for that reason. The cause names the file and the problem in each case: an empty file, a file that is not a database or is damaged, a missing table, or a missing column in a named table. It begins with the reference folder path, so the user can find the file. `ConnectLocalMdb` leaves the box to the caller and shows none itself. The old missing-column test goes away, because such a file now fails instead of linking without an index.

The missing-file message gains a blank line, then "찾을 수 없는 파일:", then each missing path on its own line, joined with CRLF as the boxes are. The `why` text should carry the paths too. A folder with a file's name still counts as missing. The start-up tests elsewhere follow this: the final "MDB 로컬 데이터 접속실패" box now carries the detail after a blank line, and the log names the missing pack file.

The link database probably keeps some bookkeeping tables of its own for the shared-copy logic. The `tables` helper in this test therefore skips names starting with `LinkSys`, just as it skips the `sqlite` ones, so comparisons of the user-facing tables are unaffected. I also need `<functional>` for the case table of spoilers.

The tests should pin down several things. The exact missing-file text lists the holiday path, then the pack path, and `why` contains the pack path. The second copy opens without building and reads 0 holidays. A rebuild against a held lock throws `DbError` after reporting at least one Waiting progress, then succeeds once the lock is released. Four spoiled files each need a fresh temp root: a truncated 특정기호.db, a 병원종병.db overwritten with 4096 'x' bytes, 심평원약.db with its 고시적용일 table dropped, and 심평원수.db with the 수가단가 column of DBF심평원수 dropped. Each should fail with its own cause prefixed by the folder path, and no box should appear.